The playback renderer keeps its own lock-free ring between the main thread, which reads the sound file, and the audio thread, which copies samples out. That ring's index bookkeeping, wrap-around and release handshake are written out by hand inside the renderer, mixed in with the file reading and channel mapping. This makes the renderer hard to read and to check, and the ring logic cannot be tested on its own. The renderer should get the same playback, seeking and end-of-file behaviour with the ring logic kept separate from it.

Right now the renderer holds a raw float array of kBufferItems, a separate m_capacity computed in set_sndfile as a whole number of frames, and three atomic indices. m_write is the producer's index. m_taken is how far the audio thread has handed items out. m_read is how far it has given them back, which it does through releaseTaken. fill takes a snapshot of m_read, works out the free items, and loops on slot = w % m_capacity, reading at most up to m_capacity each pass. It drops any partial frame and publishes m_write with a release store. resetRing writes all three indices directly, which is allowed only because the consumer is stopped then. update_buffer loads m_read with acquire to decide how much to top up.

None of this is specific to audio. It is a single-producer single-consumer ring with a take/release split, but the modulo arithmetic, the memory orders and the comment about which index range belongs to whom are spread across several members and functions. I want to move it into a generic SpscRing<float, kBufferItems> owned as m_ring. The renderer then only talks about frames and channels. The producer side needs setCapacity, which lets the capacity stay a multiple of the channel count, and writeSpan/commit for contiguous writes. It also needs refreshReleased, which returns the consumer's released count, and clear for resets. I prefer this over keeping the indices and just factoring out helper functions. Then the alignment, the atomics and the wrap rules all live in one place that can be tested on its own, and releaseTaken and m_taken leave the renderer completely.

fill becomes a loop that asks for the next writable span and stops when it is empty. It reads into the span, trims got to whole frames, commits, advances m_writeFrame, and marks the file exhausted when got falls short of the span. It no longer takes a snapshot argument; it works from what the ring last saw released. set_sndfile calls plain fill(), and update_buffer takes r from refreshReleased and still computes used against m_fillBase. m_fillBase now counts released items, so I must make sure the ring's released counter is monotonic and that clear resets it to zero, as resetRing assumes. m_position's meaning becomes "frame after the last one handed out" rather than the frame at m_read. I still need to check that the render path updates it at hand-out time and that seek and position reporting agree with that.

Edge cases to watch: with no playable channels, capacity is set to 0, so writeSpan must return an empty span rather than divide by zero. Wrap-around must still split into two spans, each a whole number of frames, and this holds only if the capacity is a multiple of m_channels. A truncated file that ends mid-frame must commit only the whole frames. A negative return from sf_read_float is treated as zero.

Tests should cover the ring alone: spans that wrap, commit less than a span, release then refresh, and clear. They should also cover the renderer end to end with the channel counts that make kBufferItems not divide evenly, a file shorter than the buffer, a truncated final frame, and a seek that resets the ring. Position after seek and the exhausted and playable limits must come out as before.